When the check connects to a server by IP address and the XMPP domain is given separately with -domain:, the certificate should be verified against that domain rather than against the address. The wanted outcome is that such a setup reports alive when the certificate fits the domain.

The certificate tests already pin the name check against the host: the WrongName case expects "Certificate does not match localhost", and the expiry cases check the days threshold. What they do not cover is a host that is an address while the XMPP domain differs. I expect the name check probably compares the certificate against the connect host, or does so whenever -domain: is absent. That is right for plain hostnames, but it fails anyone who connects by address and states the domain. The name a certificate has to carry is the XMPP domain, and the host only stands in for it by default. So the check should use the domain, falling back to the host. It should not skip the check or relax it for addresses. I still need to look at how the domain gets passed down to the TLS verification code.

For the tests I am adding two cases to the WrongNameAndExpiringSoon table. Both use -tls:direct and the test CA, with the host set to 127.0.0.1. Without -domain:, the check must report "ScriptRes:Bad:Certificate does not match 127.0.0.1" with code 1. This pins the fallback, and it confirms that an address is not treated as a match. With -domain:localhost, the result must be kAlive with code 0, which confirms the domain is what gets checked. I am adding a short comment above the two cases to record that rule.